The simulated site always answers a good Login with LoginAccepted. That makes it impossible to test a client that is logged in but not yet accepted, which is how a site calling back may behave. Tests need a simulated site that sends the channel list and streams but holds back the acceptance. Then they can check what the client sends before acceptance and feed the answer themselves.

Right now SiteSimulatorOptions has no say over the login reply. SimulatedSession::OnLogin sends ChannelList and then LoginAccepted unconditionally, and if streamOnLogin is set it opens the streams. So every test client reaches the accepted state at once. I want tests that show two things. Before acceptance, FixChannel, CloseChannel and OpenChannel still go out, while CloseSite, RebootSite and RunProgram are refused. After a reconnect, OpenChannel and CloseChannel wait for the test-injected LoginAccepted or LoginRejected, while FixChannel goes at once.

I'll add a boolean acceptLogin to SiteSimulatorOptions, defaulting to true so existing tests keep their behaviour. In OnLogin I'll guard only the LoginAccepted send on it. The channel list and the streamOnLogin streams still go, so the client has windows to act on. A rejection mode is not needed, since the test delivers LoginRejected or LoginAccepted through ReceiveChunk itself. I'll reformat the neighbouring member comments to match.